When text is rendered at a large scale, the blurred glow and shadow look wrong next to the screen-size rendering. Today the blur is one wide box with hard edges, while on screen those edges are about one screen pixel soft. The blur should keep the same overall spread but get soft edges when enlarged, so that exported and scaled pictures match what the screen shows.

Right now the scaled path blurs with a single box whose size is the odd number nearest sqrt(24) k. That keeps the variance equal to the 5-tap screen blur. But scaled up, that box keeps hard edges where the screen version has soft ones. I want the mask to accept a sequence of box sizes. Each box average is applied in turn to a copy, and the result is mixed with the original values by Amount only once at the end. Mixing after every pass would compound the amount, so the mix happens once. At the scale, from a threshold size on, I use a wide box followed by one about k wide. The wide box is narrowed so the variances still add up to 2 k². A single size defers to the existing Blur(Amount, Size), and an empty list changes nothing. A size of 1 is skipped.

The test in this file should pin that exact contract. The reference blur at amount 100 is chained once per size. The expected pixel is then old + floor((blurred − old) · f / 256), except at f = 255, where it is the blurred value. The rows should cover two and three boxes, partial amounts, a narrow or tall mask smaller than a box, one size, and none. The header needs <span> for the new overload.